Today the watchdog around a LibreOffice conversion only knows about time: if the office is not done by the deadline, it is ended. An office that keeps growing in memory before the deadline is left to run, and the system can suffer for it. It should also be possible to end the office when it goes over a set limit, and afterwards tell whether it was ended for time or for the limit, so the user gets the right message. Also, disarming the watchdog must not return while an ending is still under way, or the office can be killed while the caller is replacing it.

Right now watch() sleeps on the condition variable until m_deadline. If that wait times out, the watchdog is still armed and the deadline has really passed, it clears m_armed, sets m_fired and calls m_onTimeout outside the lock. There is nothing between arming and the deadline, so the only trigger is elapsed time. disarm() just clears m_armed and notifies. If m_onTimeout is already running on the watchdog thread, disarm() returns anyway. The caller may then tear down or restart the office while the watchdog is still killing it.

I want the constructor to take an optional predicate that says whether the office is over its limit. When one is given, the thread wakes at the earlier of the deadline and a short check interval. It calls the predicate, and if the predicate reports over, it acts. The predicate probably reads /proc through residentBytes(), so I call it with the lock released. Callers of fired() and cause() must not stall behind a file read. That means the state can change during the call. After relocking I only act if m_armed is still true, and I skip the round on m_quit. A single fired flag can no longer tell the caller what happened, so I keep a cause of None, Time or Limit. arm() resets it, and fired() becomes "cause is not None". That keeps existing callers working.

For the disarm race I mark the action as running while m_onTimeout runs and notify when it ends. disarm() waits on the same condition variable until that mark clears. One edge case is that disarm() called from inside m_onTimeout on the watchdog thread would wait forever. I still need to check that no callback does that. I also need to check that the callback does not need a lock the disarming caller already holds. With no predicate, the wait targets the deadline alone, as before.

The header needs the new constructor, the cause type and accessor, the predicate and action members, and the check interval constant. The callers that build a Watchdog need to pass a predicate, and the error texts should tell a limit apart from a timeout. Tests should pin down that cause is Time after the deadline and Limit when the predicate turns true first. They should check that a predicate going true after disarm does nothing, and that disarm() blocks until a running callback returns. Re-arming should reset the cause to None.